When a data reception fails or comes up short and closing the output file also fails, the box is told "Abort" instead of "Done". A short reception should always be answered "Done", since the box has nothing more to send. Only a completed reception should report a close failure.

Right now runReceiveData starts with written set to true. It writes the buffer only when outcome.succeeded and outcome.stored reaches announced, and then it always folds output.close() into written. So when a reception fails or stops short, nothing is written, but a failing close still turns written false. protocol.finalAnswer then sends "Abort". That contradicts the existing case where a failed reception is answered "Done". The flush failure only matters when there was a complete file to flush.

I'll compute the completeness condition once as a named flag. I'll still always call close(), because the output must be closed either way. I'll only combine its result with written when the reception was complete. I could skip close() for incomplete receptions, but that would leave the output open, so I won't. A short reception will also advance the phase to kPhaseUpdateEnd, which is fine. The test table needs a case where reception fails and the file cannot be written. It should expect "Done\r\n>" and a file size of 0.